Password-protected xlsx files written by the engine hold only the EncryptionInfo and EncryptedPackage streams at the root of the OLE2 container. The data-spaces metadata that describes how the package was transformed is missing. That metadata sits in nested storages, and the OLE writer today can place streams only at the root. The writer should be able to put streams inside storages at any depth, so that protected workbooks include the data-spaces structure next to the encryption streams. That structure is probably what keeps the files opening in other spreadsheet applications.

Right now writeOleFile takes an initializer_list of C-string names and byte spans. For each one it calls gsf_outfile_new_child on the root msole outfile with FALSE, so every stream lands at the top level. The protected-file path uses it for just EncryptionInfo and EncryptedPackage. The data-spaces streams have to live under storages (a name like "a/b/c"), and nothing in this function can create a storage. I also want to build the list of streams at runtime from crypto::dataSpacesStreams(), so a braced initializer_list no longer fits. I'm switching the parameter to a const vector of std::string/span pairs.

I'm encoding nesting as "/" in the name and keeping the single flat list, rather than adding a separate tree type. Callers stay simple, and root streams work exactly as before. For each path I split on "/", walk the shared prefix against a stack of the currently open storages, and close everything deeper than that prefix. Then I open any missing storages with gsf_outfile_new_child(..., TRUE) and write the leaf stream into the innermost one. libgsf needs a storage closed before its parent closes, and it can't reopen a closed storage. So streams of one storage must be contiguous; I'll state that in the header comment rather than sort the input. After the loop, closeDown(0) closes every still-open storage, innermost first, before the root is closed. Any failed close or create folds into ok, and the existing EngineError is still thrown. The prefix match deliberately compares only storage components (depth + 1 < parts.size()), so a stream's own name is never mistaken for a storage. One edge case: an empty segment such as a leading "/" would become an empty storage name. No caller does that, so I'm not guarding against it.

writeProtectedFile needs to gather the data-spaces streams into the vector, then the two encryption streams. Tests should read back a written file and check that nested streams sit in the right storages with the right bytes. They should cover sibling streams sharing a storage, moving from a deep path back to the root, and that plain root-only lists still round-trip.